Errors from the embedded order database are sometimes mistaken for a lost connection. When another program holds the write lock (for example the sqlite3 shell inside BEGIN IMMEDIATE), a write should give up at its own time-out and the user should be told the database is busy, with no reconnect attempt. When SQLite rolls a transaction back by itself, for instance after an interrupted write, the caller can still run later statements one by one, each committed on its own. Those statements should be refused, commit should fail, and the next transaction should work normally.

Today `sqliteError` turns a SQLite result code into a `DbError` with an SQL state. BUSY, LOCKED and INTERRUPT all become HYT00 and carry SQLite's raw message. IOERR, CANTOPEN, NOTADB and CORRUPT become 08S01, which is the state the application reads as a lost connection. The database is a local file, so no network is involved and none of these codes really means a connection has dropped. Treating a damaged or unreadable file as 08S01 probably sends it down the reconnect path rather than to the user. I want busy and interrupted statements to stay HYT00, with Turkish messages the user can understand. A damaged file should become a general error (HY000), and the engine should produce no connection-lost state at all.

The second problem concerns transactions. When a statement inside a transaction is interrupted, SQLite may roll back the whole transaction and return the connection to autocommit. If the engine keeps assuming the caller's transaction is open, every later statement runs and commits on its own. The caller believes it is still inside one unit of work, so that breaks atomicity without any warning. The engine has to notice that SQLite ended the transaction, probably by checking autocommit after a failure. From then until the caller's `Transaction` ends, it should reject statements with state 25000, and `commit()` should throw. Once the caller's transaction object is gone, a fresh transaction must work. I could just reopen the connection or silently begin a new transaction, but either would hide the lost work from the caller. Refusing is the honest outcome.

Next to the existing time-out test, which expects HYT00 after the recursive query, I also assert `!e.isConnectionLost()`. That pins down that a time-out is never read as a dropped link.

For the busy case, the test opens a second raw `sqlite3` handle on `t.path()` and runs BEGIN IMMEDIATE. It then issues an UPDATE through `t.db()` with a time-out of 1. The call must throw HYT00, `isConnectionLost()` must be false, and `HataKontrol(hataBilgisi(...))` on the captured exception must be false. That last check covers the application-level error classification as well as the DbError itself, so both errors headers are needed. After the other handle rolls back and closes, the same UPDATE must succeed and report 100 affected rows. That shows the lock, not our connection, was the obstacle.

For the rollback case, the test records the sum of SATIS_FIAT1 and opens a `Transaction`. It doubles the prices, then runs an UPDATE whose value comes from an endless recursive CTE, with a time-out of 1, so it is interrupted. Then it asserts that `inTransaction()` is false, that a DELETE throws with state 25000, and that `tx.commit()` throws. Afterwards the row count is still 100 and the sum equals the earlier value, so both the doubling and the DELETE are gone. A new transaction that deletes one row and commits must leave 99 rows. Edge cases here: the refusal has to stop once the stale `Transaction` is destroyed, and its destructor should not throw or try a second rollback on a connection that is already in autocommit.

Beyond this test file, `sqliteError` needs the new state mapping and messages. The engine's transaction bookkeeping needs to detect the implicit rollback. Any code that matched on 08S01 from the embedded engine probably needs a look as well. The test file needs `<sqlite3.h>` for the raw handle and `<QFile>` for `encodeName`.